When memory runs out for a long capture (up to ten minutes of audio), only THD tuning turns that into a clean error. Every other use of a measurement lets the out-of-memory exception escape. Running out of memory should be an ordinary audio error for all callers, with a message saying memory ran out. It should also never strike midway through a capture while its streams are running.

Today `MeasurementRig::measure` does the capture and analysis directly, and `ThdTuning::capture` wraps its call in a try/catch for `std::bad_alloc`. Any other caller of `measure` gets the exception unhandled. Worse, the sample buffer grows while the PortAudio callbacks are feeding `CaptureState`, so the allocation can fail in the middle of a running capture. I will move the catch into the rig itself. The body becomes a private `captureAndAnalyse`, and `measure` turns `bad_alloc` into a `Kind::Audio` error with the same text the tuning code used. `ThdTuning` then calls `measure` plainly and drops its `<new>` include, and the header comment on `measure` mentions the new error. Catching only in each caller would leave the next caller exposed again.

The during-stream part has to be handled in `ToneCapture::run`. There `CaptureState` reserves frames times kept channels before opening any stream, and a failure there returns its own audio error giving the length in seconds. While in this file I also let `prepareInput` return the audio system's own failure as an `Error`, instead of building a string from `isReady`/`error`. Tests should pin down that a forced `bad_alloc` from `measure` yields a `Kind::Audio` error rather than an exception. They should also check that `setRecording` allocates nothing beyond what the reservation took.